The cancel test for a long Form1 run only covers two ways of cancelling: clicking the progress dialog's Cancel button, and pressing Escape while the dialog's window is active. When the dialog is not the active window, Escape reaches it as a plain rejection, and no test checks that path. A rejected progress dialog should end the run the same way a cancel does, with one run recorded and no failure box shown. That case needs coverage so it can't silently break.

Right now cancelEndsTheRunWithoutAFailureBox is data-driven on a single bool column, "escape". With false it clicks the QPushButton found inside the QProgressDialog. With true it waits for the dialog window to become active and sends Qt::Key_Escape. After that, both rows wait for one run through h.WaitForRuns(1) and continue to the shared checks. A bool can't hold a third way of cancelling. The missing case is a dialog that gets rejected without being the active window, which is what Escape turns into when focus is somewhere else. Whatever drives the run may only be listening for the cancel signal and not for rejection, so this needs a test.

I'll replace the bool with a small enum, CancelBy, with kButton, kEscape and kRejection values, declared public on the test class with Q_ENUM so QTest can carry it as column data. Row names then read as intent. Adding a second bool would produce a pair of flags with a meaningless combination. The body becomes a switch. For kRejection it calls progress.reject() directly and skips qWaitForWindowActive, because the whole point is a dialog that isn't active. A short comment on the row explains why it exists.

All three rows share the same expectations: exactly one run and no failure box. If kRejection fails, the production side probably needs to treat the dialog's rejection as a cancel. That needs a look in the code that owns the progress dialog.